If the terminal closes, or Ctrl-C or a SIGTERM arrives, while an upload or download is asking for the radio password, the CLI does not cancel. The prompt keeps waiting on a read that never returns, the process hangs, and the radio may stay in clone mode. A stop signal during block transfer already cancels the way the Cancel button does, resets the radio, and prints "Transfer cancelled." once. The same should hold while the password is being asked: the transfer ends with exit status 1 and the radio is reset.

Today `RunTransfer` installs an `InterruptGuard` and then calls `controller.Run(...)` on the main thread. The guard hooks SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND` and no `SA_RESTART`. Its comment says this is meant to make a blocked password prompt wake up. `OnInterrupt` sets `g_interrupted` and calls `Cancel()` on the active controller. That works during block reads and writes, because the controller checks for the cancel request between blocks.

The password prompt is the exception. As I understand it, the transfer runs on the controller's worker thread, so the prompt's read of the terminal happens there. A process-directed signal goes to any thread that does not block it, and it probably lands on the main thread, which is only waiting. The handler does run, and `Cancel()` is requested. But the worker's `read` gets no EINTR, because only a signal delivered to that thread interrupts its syscall. With the terminal gone the read may never return, so the cancel is never seen and the process hangs.

My fix is to make the worker the only thread that can take a stop signal. The main thread calls `controller.Start` with a completion callback that fulfils a `std::promise<HTransferOutcome>`. It then blocks the stop signals with `pthread_sigmask` and waits on the future. When the outcome arrives it restores the old mask. The order matters. The mask has to be set after `Start`, because a thread inherits its creator's mask. If I blocked first, the worker would be blocked too and nothing could wake it. I could instead install the handler on the worker or use `pthread_kill` from the main thread, but that would need the controller to expose its thread. Steering delivery with the mask keeps the controller untouched. To let the guard and this helper share one set of signals, I am moving the signal array out of `InterruptGuard` to namespace scope as `kStopSignals`.

There are edge cases. `Start` clears any earlier cancel request, so a signal that arrived before it would be lost. After blocking, I therefore check `g_interrupted` and call `Cancel()` again if it is set. A signal that arrives between `Start` and the mask change is still handled by whichever thread receives it, and `Cancel()` records it. If `Start` refuses, no worker runs and the callback will never fire. In that case I print `HComText::kCommunicationError` to stderr and return an outcome carrying that message rather than waiting forever. The promise lives on this stack frame, so the callback must be the worker's last touch of it. I still need to confirm that in the controller. A second signal still ends the process, because `SA_RESETHAND` is unchanged.

The test helper needs some changes. `ToolProcess` has to accept a stdin path, opened read-write so a pty slave can serve as the terminal. It needs a way to read stderr so far, so the test can wait for "Password: ". It also needs a bounded wait that kills the tool with SIGKILL after a limit, so that a regression fails the test instead of stalling the suite.

The test should add a row that sends SIGHUP while the password is asked on a pty, alongside the existing signals during reads and writes. The flags change per row: no `--password` when the prompt must appear, and `--level 2` only for reads. Every row should end within the limit with status 1, with "Transfer cancelled." exactly once and no message repeated, and with the radio reset as it is for the other rows.